The same small helpers are defined more than once. Turning an errno into the system's message is written separately in several files, comment-line detection is duplicated, and there are two nearly identical "which file is at this path" stamps. Each should have a single shared definition so they cannot drift apart.

In this file, `systemMessage` is an anonymous-namespace copy that wraps `std::strerror` in `QString::fromLocal8Bit`. The private-files module has an identical copy, and the record code inlines the same expression twice. I am moving the one definition out of the private-files anonymous namespace and declaring it in PrivateFiles.h. Here I then drop the local copy, include PrivateFiles.h, and remove `<cstring>`, since this file no longer calls `strerror` itself. The other calls to `systemMessage` in this file should resolve unchanged to the shared one with the same signature. I still need to check that nothing else in the file uses `<cstring>`.

The same cleanup covers `isComment`, which moves out of its anonymous namespace so the record parser can use it. `FileIdentity` goes away in favour of `FileStamp`, which now also compares the device. A test should pin down that `systemMessage` returns the expected text for a known errno. It should also check that the folder checks still report that text when they fail.